When the window closes while a table cell is still being edited, the save does not include what was typed into that cell, so the file can differ from what the user saw on screen. Closing should save the text being typed, the same as pressing Return would.

Today BaseTableView relies on QTableWidget's own editing. An editor that is still open when the window closes has not yet written its text to the model, so maybeSave in closeEvent writes the old value. I want the table to be able to commit and close its open editor on request. To do that I need to know which index the editor belongs to. Searching the index widgets is not enough, because the Properties table places type combo boxes and buttons as index widgets too, and those must never be committed as editors. So I override edit() and record the index in a QPersistentModelIndex. I record it only when the view enters EditingState from another state, so a later edit() call during editing does not overwrite the cell.

The public commitOpenEditor() does nothing unless the view is editing, the stored index is still valid and a widget sits at that index. Otherwise it calls commitData and then closes the editor with NoHint. MainWindow needs to call this for both tables before it flushes the left-pane fields, because a field change can rebuild a table and close its editor without committing. It does this in closeEvent and through the file hooks. A test should type into a cell, close the window, and check that the file holds the typed text.